Names and remittance texts in the SEPA files reach the bank in whatever characters the member data holds. Today a name is only reduced to Windows-1252, with "?" for the rest, so "Łukasz Ørsted €" goes out as "?ukasz Ørsted €". Quotes, "<", "=", "|", "@" and tabs pass through untouched, and the remittance text is never shortened. German banks accept only a narrow character set. Texts outside it are rejected or garbled, and unreadable "?" replace real letters. The files should carry only accepted characters, with umlauts spelled out, other accented letters as their base letters, and remittance texts kept to 140 characters.

`bankName` now works in two passes. It first keeps every character that `inWindows1252` accepts and turns every other one into "?". It then spells out Ä, Ö, Ü, ä, ö, ü and ß, and finally applies the 70-character cut with its rule for a comma or blank at position 69. The remittance line in `runCreation` is the plain concatenation "JAHRESRECHNUNG " plus `Ueberschrift`, with no filtering and no length limit. As a result Ø, €, quotes, angle brackets, "=", "|", "@" and control characters all go through to the XML, and only the escaping keeps the file well-formed.

The root of the problem is the choice of set. Windows-1252 is the wrong target. The set German banks take is letters, digits, the blank and "/-?:().,'+&*$%". I want one function that produces that form for any width, and two thin callers built on it. The first is `bankName`, which keeps its cut rules. The second is a remittance form limited to 140 characters.

The shared transliteration helper already maps letters to base letters and substitutes whatever it cannot place, and it takes a predicate for the target set. So I give it a predicate for the bank set and a blank as the substitute. A blank is better than "?" because "?" is itself in the set and would read as real content. The umlauts must be spelled out before transliteration. Otherwise Ä would collapse to a bare A, and German banks print "AE". After transliteration I truncate to the width. `bankName` asks for 71 characters so its existing check at position 69 still sees what lies beyond 70. Some characters the helper maps into something outside the bank set: „ and “ become a double quote, which is not accepted. Probably those end as blanks. The dash – presumably maps to "-". A character beyond 16 bits, such as an emoji, becomes a single blank rather than two, which changes where a name gets cut.

Several edge cases need attention. Tab and newline become blanks. "&" is in the set and leaves the file as "&amp;". "<", ">" and quotes now become blanks instead of being escaped. Truncation counts spelled-out umlauts, so "Ää" at width 3 gives "AEa". CJK characters and emoji become plain blanks.

Two callers have to change. `runCreation` must use the remittance form for the "JAHRESRECHNUNG " line. `decideSequence` records `originalCreditorName` from `prev->CreditorName` as stored. Its comparison against `creditorName` stays as it is, but the value it records in the file must be the bank form through `bankName`. Otherwise the amendment would carry a name in characters the bank refuses.

The tests should pin the old Ł/Ø/€ case to "Lukasz Orsted EUR". They should also cover Zoë, a Turkish name with "ı" and "ş", reserved characters turned into blanks, the full accepted set passing unchanged, typographic quotes and dashes, tab and newline, CJK and emoji, the width cut after spelling out, and a 200-character text coming out at 140. At file level, the name holding an emoji is now cut at 39 characters followed by a blank. The test with reserved characters should check the new expected `<Nm>` and `<Ustrd>` values. It should also add a second person with "=|@;" and a formula-looking invoice title. Then it should scan every `Nm` and `Ustrd` in the file against a pattern of the bank set, after swapping "&amp;" for an allowed character, and require that at least six such texts were seen.